The FtdnaRootsWithoutRoomForTemporaryTables test recreates VantrelIndividual with a hand-typed column list that duplicates the shared fixture schema. The copy can drift when the fixture's person columns change. The test should derive its schema from the shared definition and differ only by the rtrim collation on matchid.

Right now the test drops VantrelIndividual and recreates it with a literal CREATE TABLE string. That string repeats every person column: treeid, matchid, surname, given, the dates and places, relid, personId, fatherId, motherId. The only intended difference from the normal table is "collate rtrim" on matchid. TreeFixture::kPersonColumns already holds the column list, so I build the statement from it: prefix "Id integer primary key, ", then a QString copy of kPersonColumns with "matchid varchar" replaced by "matchid varchar collate rtrim", then close the paren.

The risk is that replace() quietly matches nothing, for example if kPersonColumns spells matchid differently or already carries a collation. The collation would then vanish without any error. I still need to check that kPersonColumns contains exactly that substring once and does not include Id. The test should keep showing that "k1  " and "k1" rows are treated as the same key under rtrim, as the existing inserts set up.